The language server re-runs the definition checker every time diagnostics are built. Its findings exist only inside that diagnostic-building path, so other features such as quick fixes cannot reach them. Each finding's range and severity are also worked out there. I want findings to be checked once per text, with the project file applied, and shared by every feature that needs them.

Today Check builds a ConfigFinder from the working directory and collects the disabled rule IDs. It runs CheckDefinition on the document and filters out disabled rules with std::find. A read problem becomes a ConfigProblem node. DiagnosticNode takes severity from the rule and computes the range inline. None of this can be reused. The checker now gives each Diagnostic its own severity, identifier and optional fix. Project settings are applied through Settings::Apply instead of a disabled list, so the result has to be kept as a whole.

I'll declare Findings(Document&, std::string* problem) in this header. It returns the cached vector that Document holds in its shared_ptr. It re-runs the check when the cache is empty or when a caller asks for the problem. Publishing always asks, so the project file is read afresh there. FindingRange gives a single place for the range computation. DiagnosticNode should then use found.severity, since settings may override it. Tests should check that findings are computed once and respect the settings. Whatever edits the text or a project file probably still has to reset document.findings, and that needs a look.